The NDL lookup plugin's test suites have generic names such as ResultLine, ResultFile, SruAnswer, BookCodes and PluginRoundTrip. Run alongside other test binaries or filtered by name, they are hard to attribute and could collide with other suites. Each suite name should mark it as belonging to the NDL plugin.

Today the result-line tests live under the suites ResultLine and ResultFile. These cover reading every field back through the host, the empty row being all commas, and the UTF-16 file with a byte order mark and CRLF. The sibling test files use SruAnswer, BookCodes, RecordedSruAnswer and PluginRoundTrip. None of these names says which plugin it tests, so a gtest filter or a combined report cannot pick out the NDL suites, and another plugin's tests could reuse the same suite names. I'll add an Ndl prefix to every suite name. For the fixture I'll use NdlFetchPlugin, since "round trip" describes the test style rather than the component.

Only the suite identifiers change. The test names and bodies stay the same, so the assertions keep their exact current behaviour. In the parameterized file, the INSTANTIATE_TEST_SUITE_P reference has to follow the class rename. I should also check for any CI filters or scripts that match the old suite names.